Two instrument tests check that the settings block is byte-for-byte what they expect by calling memcmp and checking the result is zero. When one fails, the output is only "non-zero", with no hint of which bytes differ. The direct memcmp of a struct is also probably what analysis tools flag. The check should stay just as strict, byte for byte, but a failure should print the stored bytes of both sides. It should also read cleanly to those tools.

Right now ClearRemovesTheInstrumentButKeepsSettingsTextsLayoutAndPool and SetDefaultParamsWritesDefaultsAndLeavesKeptFields run std::memcmp on engine.params against a saved MInstrumentParams and use EXPECT_EQ to check for 0. That does test what I want: clear() leaves the settings untouched, and setDefaultParams() writes exactly the expected defaults. But gtest only gets an int to report. The rest of the suite is getting a warnings pass (sign conversions, a large stack object moved to the heap), and a raw memcmp across a struct is probably the kind of thing those tools flag. I could compare field by field or give MInstrumentParams an operator==. Both mean listing every field, and any field added later would quietly drop out of the check. The intent here really is "same stored bytes".

So I'll add a small helper in the test's anonymous area. It memcpys the struct into a std::array<std::uint8_t, sizeof(MInstrumentParams)>, and both tests compare those arrays with EXPECT_EQ. gtest can print arrays, so a mismatch shows the bytes. The comparison is still over the full object size, padding included, the same as memcmp, so it is no looser and no stricter. I need to include <array>. The test should keep pinning down that clear() leaves the params bytes unchanged and that setDefaultParams() produces exactly the expected bytes.